The rollout tests never check what happens when the offered fallback release is older than the installed one. A client left out of a rollout must not switch to an older fallback. The check that the fallback's files are only fetched by clients that take it also assumes the fallback is always release 2. Cover the older-fallback case, and make that check follow whichever fallback the case uses.

In leftOut, the data rows give the installed release, the rollout percentage, the fallback release, whether the rollout is halted, and the release expected afterwards. The last check asserts that "/v2//md5.txt" was requested exactly when after == 2 and installed != 2. That only works because every fallback so far is 2 or 0. I want a row where release 2 is installed and the fallback is 1, and the client should stay on 2. With the hardcoded path the check would still pass, but only because it looks at release 2's files, not the fallback's. It would not notice release 1's md5.txt being fetched by mistake.

So I build the path from the row's fallback number instead. I skip the check when fallback is 0, since there is no fallback path to test. The expected condition becomes after == fallback && installed != fallback. The existing rows should still pass, and the new "fallback-older" row then checks that release 1's files are never asked for.